The trace filter dialog gets its "today" as a bare date from the caller, and its two date-range boxes fall back to the global defaults for their calendar and prompts. Sibling windows already take the shared window services. The trace filter should be driven by the same services, so that tests can control today and the user prompts end to end.

Right now TTraceFilter and RunTraceFilter take a db::Date today and store it in today_. The "/" shortcut and year-less dates are resolved against that value. The Trace Date and Completed On rows are built with dateRangeEntry(begin, end, this), though, so those widgets probably use the global default today and the global interaction prompts. The FilterDialog base also never sees the services. That leaves two separate sources of "now" and of prompts inside one dialog. I'll change the constructor and RunTraceFilter to take a const shared::WindowServices&. today_ then comes from services.today(), and the same object goes to the FilterDialog base and to both dateRangeEntry calls. This matches how TTrackingFilter and TCallFilter are being reworked. Simply threading a date further down wouldn't cover the calendar and lookup prompts, and keeping both parameters would invite mismatches.

Every caller of RunTraceFilter has to pass the services, which probably means the traces window. The test window table has to construct the dialog with the services it is given. The caption check that refuses anything but "Trace Filter" stays as it is. A test should fix today through injected services and check that "/" and a date without a year in both range boxes resolve against that date. It should also check that the calendar button goes through the injected prompts.